Importing an indicator file through the restore path needs to touch only the indicator library. An indicator file can carry other tables, such as a user table. Importing it while tickets are being weighed must leave the office's users exactly as they are. It must also leave the ticket numbering alone: after the import, the next ticket gets a number never given out before, not the number of a ticket that was deleted. The old indicator file must still be kept aside, and every indicator must come from the imported file. Without this, an import can quietly change who can log in and reuse ticket numbers.

The restore of an indicator file goes through DatabaseFile::restore with Schema::Kind::Indicators on Startup::indicatorsConnection(). It hands back the path of the file it set aside. What I need to pin down is how far that restore reaches. The test queries the user table tblkarbar and the ticket table tblMain through the same helper it uses after the import. So the indicators connection probably shares storage with those tables, at least in the test home. If the restore replaces the whole file, or copies every table found in the source, then a stray tblkarbar in the imported file would overwrite the office users. The stored autoincrement counter for tblMain would also roll back, and a deleted ticket's ID would be handed out again.

I want the restore to copy only the indicator tables that Schema::Kind::Indicators describes and ignore everything else in the file. That is better than refusing a file that carries extra tables. Indicator files from other stations may well hold leftovers, and the library inside them is still what the user wants. It is also better than swapping whole files. A whole-file swap cannot keep the live users and the sequence state together with the new library. Whether the restore code already works this way, or still needs narrowing, is something I need to check there.

The edge cases to cover are the ones the test sets up. The source file is a real indicator backup made by DatabaseFile::backupIndicators. On top of that it gets an extra tblkarbar holding a user named ناشناس, and every FarsiIndicator is changed to از فايل, so I can tell the imported rows from the old ones. Store::closeAll() has to run before the restore so no connection keeps the file open.

The test weighs two tickets, at 31000 and 32000, deletes ID 2, and records the user count. After the restore it checks several things. The kept file exists. No indicator is left without the imported text. The user count is unchanged and the foreign user is absent. Finally it weighs one more ticket and expects max(ID) to be 3, which shows the numbering did not fall back to reuse ID 2. The test also needs QFileInfo included.